The bus can only talk to a serial device file on this machine. Users want to point it at a line reached over the network (a tcp:// address) and have it work the same way. Any requested settings such a line cannot honour, such as the baud rate, should be reported when verbose output is on rather than silently ignored.

Today Bus holds a link::BlockingLine by value. Open refuses any name that QFileInfo::exists rejects and then opens the line directly, so a network address never gets past the existence check. Once calls IsOpen, Send, Receive and Lost on that concrete object. To support a network line I'd rather keep one code path in Bus than branch on the transport. So I'll hold a std::unique_ptr<link::RequestLine> and let link::OpenRequestLine pick the implementation from the name. I'll use link::NamesRemoteLine to skip the file check for remote names. On failure, a remote line's own reason is the useful message. For a device I keep asking OpenFailure, which explains permissions and the dialout group.

Settings a tcp:// line can't apply, like the rate, come back as notes. Bus stores them, clears them each time Open gets past the rate and file checks, and exposes them through Notes(). The caller prints them only when verbose. Once must also cope with a null line_ and report it as lost. Tests should cover opening a tcp:// name without a file existing, the remote reason passing through, notes reset between opens, and Once on a never-opened Bus returning lost.